Price, weight and discount boxes in the entry dialogs accept only digits, so nobody can type a decimal price like 12.50. These boxes should take digits and one decimal point, from typing, pasting or set text. They should also turn away absurd amounts or junk instead of reading them as prices.

Today the only restricted box is the digits-only kind. Its subclass proc refuses any printable character that is not a digit, and it filters pasted or set text through DigitsOnly. I want a second kind of box that also keeps the first decimal point. I'll generalise the subclass proc instead of copying it. The subclass id already tells the two kinds apart, so one proc can branch on it, and WM_NCDESTROY has to remove the subclass by that same id. ES_NUMBER would block the point, so only the digits-only kind gets that style.

The header gains PointedAmountOnly, the filter the box needs, plus two parsers. ReadPointedAmount accepts digits with at most one point. Empty text or a lone "." reads as 0. It rejects signs, letters, "nan" and exponents by checking each character before strtod runs. It also rejects anything above kLargestPrice, and it writes that comparison so a NaN would fail it too. ReadWholeNumber stops at 18 digits so the result cannot overflow int64. Tests should pin "12.50", ".5", "1.2.3", "-1", "1e5", the exact limit and one just above it, 18 and 19 digits, and pasted "a1.2.3b". The price dialogs probably still need to switch to the new box and parser.